The query client hands raw protocol replies to its callers for service information and for the protocol architecture attribute. Every caller then has to dig out the server version, the chain name or the architecture version, with its own not-found handling. The SDK wrapper and the Python bindings duplicate this logic. The query client should answer these questions with plain typed values, so that one definition serves every caller.

Right now `Client::get_service_info` returns the whole `rpc::GetServiceInfoResponse`, and `get_protocol_attributes` returns the whole `rpc::GetEpochResponse`. The higher-level `VornClient` does the extraction itself. Its `server_version_unlocked` helper and `get_chain_name` check `has_server`/`has_chain` and build NotFound statuses. Its `get_architecture_version` runs `architecture_version_from_reply` on the raw reply. Because of this, the Python binding's `plain_query` has to go through `VornClient`-specific lambdas, and `check_api_version` needs its own careful lock scoping around the unlocked helper.

I'll move the extraction down into the query client. The service-info call becomes a file-local helper. On top of it sit `get_server_version` and `get_chain_name`, which return `Reply<std::string>` and keep the exact NotFound texts. `get_architecture_version` returns `Reply<std::uint64_t>`, so the query client now needs the architecture_version header. The cost is that asking for both fields means two round trips, which seems acceptable. With zero-argument member functions, `VornClient` can drop its wrappers and the ledger_service include. `check_api_version` can go through `call(&client::Client::get_server_version)`, and the bindings can pass member pointers to `plain_query`. Tests should pin down the two NotFound messages when a field is absent, the passthrough of transport errors, and the architecture value taken from a populated reply.